The build fails or is noisy under GCC 12: a -Wrestrict overlap warning comes from the inlined std::string::insert in Part::insert. With warnings treated as errors this breaks the build. The insert behaviour must stay exactly the same, just without the spurious warning.

Part::insert currently calls text.insert(at, plain) and then inserts plain.size() false entries into from_tag at the same position, so the two stay aligned. GCC 12 inlines string::insert and reports a possible overlapping copy (-Wrestrict). That overlap cannot actually happen here, because plain is a separate view and not part of text. It is a false positive, but it still shows up in the build.

I'd rather not silence it with a pragma, because that is compiler-specific and easy to forget. Instead I build a fresh string: reserve text.size() + plain.size(), append text's prefix up to at, then plain, then the rest of text from at, and move the result into text. That avoids the in-place memmove the compiler is worried about, and it needs <utility> for std::move. Behaviour is the same for at == 0 and at == text.size().

A test should check that insertion at the start, middle and end gives the same text as before. It should also check that from_tag stays aligned, with the new positions marked false.